The soft-region parallel test runs each frame only once, and it does so with no worker thread woken beforehand. Ranges therefore may all run on the calling thread, and the split over threads goes unexercised. The test should really make work land on other threads and repeat enough to catch divergence from the one-by-one points.

Right now GroupsSplitOverThreadsGiveTheOneByOnePoints resets whole.points from rest, moves the anchors and calls applySoftRegion once per frame, both with and without a global_control limit of one thread. It then checks the points and currentRatio with EXPECT_EQ. The catch is that a real deform call wakes a parallel worker before doing the work, and the test doesn't. With no worker awake, TBB probably runs every range on the calling thread, so "all threads" ends up testing the same path as "one thread". I want to call the same wake helper a deform call uses, from the parallelInvoke header, right before applySoftRegion. I prefer that to hand-rolling a task arena or a spin-up in the test, because it copies the production pattern.

A single run can still happen to schedule well, so I'll repeat each frame 20 times and reset the points every time. I'm switching to ASSERT_EQ so that a mismatch stops the loop instead of flooding the output with 20 failures. The test should pin down that the points and the ratio match the expected values exactly on every repetition, in both modes.